The checker repeats itself in two places, which invites the copies to drift apart. The message that rejects a file carrying a DOCTYPE declaration is written out in full at both spots where it can be raised: before parsing and during parsing. Separately, `checkFile` has two identical early returns for an unreadable file, one when the initial peek fails and one when opening fails. I want each message to exist once, with no change in behaviour: the same verdicts, the same problem text and the same line numbers.

In `validate`, the DOCTYPE refusal is pushed in two places. One is when the caller reports a doctype up front, which also sets `Verdict::Invalid` and returns early. The other is when `parse.doctype` is set after parsing, which also sets `status = -1`. Both use the same long literal with UTF-8 escapes. If someone edits the wording in one place, the two paths start reporting different text for the same condition. I'll put the string in a single named constant in the anonymous namespace, next to the other file-local helpers, and use it at both sites. The surrounding logic at each site stays as it is.

In `checkFile`, when `readStart` clears `ok`, the code builds a `CheckResult` with a line-0 "cannot read file" problem and returns. The block right after it does exactly the same if `std::fopen` returns null. Instead of pulling that into a helper, I'd rather fold the two into one path. I pass `nullptr` into the `unique_ptr` when `ok` is false, so the existing `!in` branch reports the failure. This is fine because `unique_ptr` does not call its deleter on a null pointer, so `std::fclose` never sees null. It also means the file isn't opened at all after a failed peek, which matches the old early return. `start` is still computed before that, as it is now.

Tests should cover three things. A file that cannot be read yields exactly one problem at line 0 with the unchanged message. A doctype passed to `validate` up front gives the Invalid verdict and the refusal message. A DOCTYPE found during parsing produces the very same text.